When neighbour lists are sent back to the ranks that own the points, the lists are held several times over at once: the cell's own lists, the received copies, and a second array being filled in the points' own order. For large point sets with many neighbours per point, this duplication sets the peak memory of the whole search and can exhaust a node. Returning the lists should need far less extra memory, ideally little beyond one copy of the lists at a time. The returned lists, their order and their contents must stay exactly as they are now.

Today `lists_home` takes `found` by const reference, so the caller's lists stay alive for the whole call. It runs `all_to_all` twice, once for `found.index` and once for `found.distance`, producing `index` and `distance` in the order the points were sent. It then resizes `home.index` and `home.distance` to `count * m` and copies each block k of `m` entries to position `s.order[k] * m`. At the peak, the sent lists, the received lists and the reordered lists all exist together, and each is as large as the full set of lists.

I want to cut two of those copies. The sent lists are dead once they have gone out, so I take `found` by value, have `neighbours_across` pass `std::move(found)`, and release each vector by swapping it with an empty one right after its `all_to_all`. Calling `clear()` would not be enough, because it keeps the capacity. With `<utility>` included for `std::move`, that takes care of the sender's side. For the reordering, I receive straight into `home.index` and `home.distance` and then move the blocks into place instead of copying them into a fresh array.

The in-place reorder is a new `permute_blocks` template. It moves block k to block `to[k]` by following the cycles of the permutation, tracked with a `std::vector<bool>` of placed flags and two scratch buffers of `width` entries that swap roles as the cycle advances. This keeps the meaning of the old loop, where block k went to `s.order[k]`, rather than inverting it. Inverting `s.order` and gathering would cost another index-sized array, and sorting pairs would also cost more memory. The extra memory here is one bit per point plus two blocks, and each block is copied about twice. That CPU cost is acceptable next to the communication.

For edge cases, a fixed point where `to[k] == k` copies the block onto itself, marks it placed and ends its cycle. A `count` of zero skips the loop. When `m` is zero, every copy is empty. The approach relies on `s.order` being a true permutation of `0..count-1` and on the received length being `count * m`. The old code relied on that too, but a duplicate index there only overwrote data, while here it could keep a cycle from ever returning to its start, so the loop would not end. I should check that `sending` really guarantees this.

A test should call `permute_blocks` directly with the identity, a single long cycle, several disjoint cycles and widths of 0, 1 and more, and compare each result with the naive copy into a second array. It should also check a full multi-rank neighbour search, confirming the returned lists are identical to the current output for both indices and distances.